When bytes sit in front of the first data packet of an ASF/WMV file, every packet after them lies off the packet grid. Today a plain read without -resync accepts this file. It keeps the few blocks that happen to parse and writes out a "repaired" file full of garbage, and cutting behaves the same way. Such a file should be refused, with no output written. The message should say how many bytes the packets are shifted by and give the packet size. It should also point the user to -resync (mendery-cli: --resync). Files whose first packets are only damaged in place must still be read as before, dropping the damaged packets.

Right now the ClipSource constructor sizes the window and the tail buffer, rewinds to 0, and then reads on the packet grid that starts at dataStart_. Without resync nothing checks that the packets really sit on that grid. If bytes were inserted before the first packet, every block read on the grid is a misaligned slice. Most of them fail, and the occasional one that passes Acceptable is kept. The output looks like a successful repair but holds junk. The same read path feeds cutting, so both uses are affected.

I will add a check at the end of the constructor, run only when resync_ is false. It is cheap in the usual case: if ReadAt(dataStart_, ..., false) succeeds, I stop there. Otherwise I scan byte offsets from dataStart_+1 up to 16 packet sizes past the grid start, clamped to dataEnd_. At each offset I look for a run of up to 3 consecutive packets that parse non-strictly, and at least 2 must parse when the data ends sooner. I use a run instead of a single parse because one block can parse by chance, which is the very problem here. The scan calls CheckClipStop every 64 KiB of offsets so a stop request is still honoured.

Two edge cases need care. If the first run lands on a multiple of the packet size, the start is only damaged on the grid, and the plain read already drops those packets, so there is no shift to report. The second case is a run off the grid while the grid blocks over the same span also parse. Two readings that both hold packets mean damage, not a shift, so I re-read the grid blocks from the aligned start through the end of the run and report nothing if any one parses. When I do find a shift, I throw ClipRefusal naming the file, the shift in bytes and the packet size, and pointing to -resync. I leave the remedy to the existing resync path rather than realigning silently, because the data object's size still counts from the grid. A silent fix would hide that loss.

The header needs declarations for OffGridShift and PacketRunAt, and probably an include of <optional>. The test should insert 17, 1 and 5000 bytes before packet 0. For each, both the plain run and a -start/-dur cut should exit with 1, print the shift and packet size 1024 and the -resync hint, and write no output. With -resync the output should be consistent: 40 packets, or 36 once 5000 bytes push four packets past the data object's end. A file with its first three packets damaged on the grid must still succeed and keep 37 packets.